Exporting a level set as a collection text drops any stored solutions. Only the level rows, the title and the author are written. The export should carry each level's valid stored answer with it, so that reopening the exported file brings the solutions back as answers.

Today collectionEntry writes the level through writeXsb, then a "Title:" line, then an "Author:" line when the cleaned author is not empty, then a blank line, all with CR LF endings. It has no way to receive a solution, so saveCollection cannot pass one on. I'm adding a trailing solution parameter that defaults to empty, so existing callers keep their output unchanged. When it is non-empty, the entry gets a "Solution:" line followed by the moves in 70-character lines, placed after the author and before the blank line. That is the form the opener already reads back as an answer.

saveCollection also needs to find the set's answer records, so it gains an appDir. It should look up each level's answer and write it only if the replay succeeds. A missing or unreadable record file, or an index past the end of the records, leaves the level without a solution, and the export still goes on. The export command has to pass model_.appDir(). A test should check three things: a solved level's exported entry reads "Title: Level 2", then "Solution:", then "rrR"; there is only one Solution block; and reopening the exported file yields one answer.